A helper that ticks a stretched check box by clicking its indicator lives privately inside one test file. Other GUI tests need the same reliable click, and copying it would duplicate subtle geometry logic. It should be available to every test through the shared test-helper header.

The header I'm editing already gathers small inline GUI test helpers such as TypeIntoBox and ClickTab. Meanwhile, one test file keeps a file-local Tick in an anonymous namespace. Tick clicks a QCheckBox at half the style's PM_IndicatorWidth plus one, vertically centred. The point is that a check box stretched across its page only reacts to clicks on its box or caption, so a plain centre click can miss. The same kind of consolidation is happening elsewhere, with BackTo, ChooseInBatch and PickCoverAndStage moving into the shared app fixture, and the new tests being set up probably need Tick too.

I'm moving Tick here as an inline function with its comment and adding the QCheckBox and QStyle includes it needs. The original file then drops its copy and picks the helper up from this header. It probably includes this header already, but that still needs a look. The behaviour stays the same, so the existing tests that tick boxes should pass unchanged.